The background commands in the main window do nothing. The "Opcje" menu and the popup menus over the page backgrounds and the effects picture list entries to set a background, load one, save it, remove it, and apply an effect to the whole picture or only a fragment. None of them can be used. So a user cannot change or keep a page's picture, and there is no way into the effects panel. These entries should work from every menu where they appear. The effects panel should follow the page the user switches to. Backgrounds saved earlier must still come back at startup as they do now.

Today TForm1 only touches backgrounds when it reads the settings. CzytajUstawienia walks m_pages and takes settings.background(page->id()). A path ending in ".nil" clears the page's background. A path naming an existing file that picturefile::tryRead can decode becomes the picture. Anything else leaves the built-in picture in place. No code writes a background back, and nothing handles the menu entries Ustawtlo1/2, Ladujtlo1/2, Zapisztlo1/2, Usuntlo1, Calyobrazek1 and Tylkofragment1. Since connecting them has to enable them explicitly, they are probably created disabled today.

Load, save, remove and restore all depend on the same file naming per page. I don't want one copy of that in TForm1 and another beside the commands, so the restore loop moves into the object that owns the commands. CzytajUstawienia then calls m_backgrounds->restore(settings). The stems Tlo_mokre, Tlo_suche, Tlo_solanka and Tlo_ryby belong to the page, so CalculatorPage gets backgroundFile() for the ".jpg" and noBackgroundFile() for the ".nil" marker, which is never created on disk. The effects panel is a separate widget, Panel3, parented to centralWidget(). It is given the calculator pages, a way to ask for the current page, and a way to reach the cookbook's photo through CookbookPage1->PhotoBox1, because its working picture can come from there as well. PageControl1Change tells it to followPage() after the dry page recalculates. With this, TForm1 no longer needs PictureFile, and it now needs PhotoBox.

The set, load and save commands each live in two places, the "Opcje" menu and a popup, which is why there are "1" and "2" variants. A small connectItem lambda finds each action by name, enables it, and connects it through the existing action() and handler() helpers. Doing it by name keeps the menu-building code unchanged. The whole wiring goes in a new connectBackgroundMenus() that the constructor calls after connectLateMenus(). I still need to check that the constructor, or whatever calls CzytajUstawienia, runs this before the settings are read. Otherwise m_backgrounds would still be null during restore.

For edge cases, the cookbook page is not a calculator page, so activeCalculatorPage() can probably return nothing there. The background commands have to tolerate that and skip the action, while the effects panel still works on the cookbook photo. Restore must keep the old rules exactly: the ".nil" marker clears, a missing file or an undecodable image keeps the design picture, and pages without a stored entry are left alone. Saving a page with no background should store the ".nil" name rather than write a file.

Tests should cover several things. Restore must still clear on ".nil" and keep the built-in picture for a missing or broken file. Every named action must be enabled after construction and reach its handler from both menus. Load followed by save should round-trip through the page's backgroundFile(). Removing a background should store noBackgroundFile() in the settings. Switching tabs while the panel is open should make it follow the new page. The snapshot tool should be able to Open() the panel, render each tab of its PageControl2, and Close() it without disturbing the later page renders.